Several per-family tables are indexed by distribution code, among them the fitted-plot options table for the eight families with a location and a scale. Nothing ties their length or their order to the codes. If a family is added or reordered, an entry can silently land under the wrong code, or run short. The build should catch a length mismatch, and the expected order should be written down.

KES_FAMOPTS is declared with a fixed size of 8 and holds one row of flag and slot constants per family, from normal through SU. Lookups index it by kes_distcode. The bound 8 is a literal, though. If the code enum gains a family with a location and a scale, or SU moves, the table keeps compiling with a stale size. The brace list could also come up short and be zero-filled without any warning. The same pattern runs through this change, in the plotting slot table kSlots, the probability dispatch kFns and the family sets kSets. Each of them gets an ORDER comment naming the table of laws, plus a static_assert on std::size.

So here I add a one-line ORDER comment saying the rows follow kes_distcode 0 to 7, as the table of laws does. I also add a static_assert that std::size(KES_FAMOPTS) equals KES_DIST_SU + 1, and include <iterator> for std::size. I keep the explicit [8] because the header's extern declaration probably fixes that size. The assert is really aimed at the enum. The check is compile-time only, so no runtime test is needed. The build itself must fail if KES_DIST_SU changes without the table following.